Choosing Exit from the tray during a backup, or logging out, freezes the main window whenever the destination stops answering, such as a slow USB stick or a network share that hangs mid-write. The window stops repainting and can look crashed. Exit should instead show that the program is stopping and keep the window responsive. It should then quit only after the current write returns, keeping the run's result as interrupted. A log-out should save the jobs and log index that have already arrived, without waiting for the hung run, because the session cannot wait.

Today the tray's Exit during a run stops the run, saves, and quits before the trigger call returns. The existing test pins exactly that: quits_ is 1 right after exit->trigger(). So the window's thread waits on the worker. That is harmless while the worker finishes its current chunk quickly. When a write hangs, though, the whole GUI hangs with it: nothing queued to the window runs, nothing repaints, and the status text never changes. The session-end save likely has the same problem, since it is described as saving "like the exit command".

The fix is to stop waiting on the window's thread. Exit should only request the stop, show "正在停止..." in StatusPanel1, and return. The quit then happens once the run's end arrives as an ordinary queued notification. I do not want to pump events inside a blocking wait in the exit handler, because that gives reentrancy trouble for a command that can be triggered again while it waits. Letting the run's end drive the quit keeps one path for "run finished", and the result, the job file and the index rows are already written on that path. The existing tray-exit test therefore changes: quits_ stays 0 right after the trigger and reaches 1 once qWaitFor sees the run end. The saved LastRun and the two index rows must still hold afterwards.

The log-out is different. The session manager cannot wait indefinitely, and a log-out may still be cancelled, so SaveForSessionEnd must not quit. It should request the stop and wait only a bounded time, keeping window events flowing. Then it should save whatever results have reached the window, leaving the worker running. The test removes Backup.rtm and the log index after job a's row appears, so that it is the save itself that rewrites them. It then checks that a's LastRun is the clock's now, that the index holds exactly one row for a, that Running() and StopRequested() are both true, and that a singleShot queued earlier has fired. After release, the run ends and its last row reads "備份中斷".

Several edge cases need pinning down. The hang happens on the first write of a 4 MiB file, so the fault hook counts writes. Once released, the worker must notice the stop before the next chunk: writes stays 1, the partial big.bin does not remain at the destination, and the single index row is "備份中斷". The hook waits only on the first call, so a second write would show up in the counter rather than block. While the write hangs, a zero-delay timer on the window must still fire, which is the direct proof that the thread is free.

Other tests move with this work. Log viewers now load off the window's thread, so the test for a failed run that opens its log must wait until Loading() is false before checking the text for "gone". The tray tip during a run now reports bytes as well, so its expected suffix becomes "（已處理 0 個檔案，0 bytes）". These follow from the same aim of never blocking the GUI thread on file work.

Risks to check: the quit handler must fire exactly once even if exit is triggered twice, and closing the window while stopping must not drop the run's end. The saved index also has to tolerate a second save when the run finally completes after a log-out save.